Several engine-run test fixtures each carry their own copy of the code that rewrites debug.ini's EntryPoint and of the helper that loads a `shot` picture. The copies have drifted apart. Only one of them copes with an EntryPoint that already has a value. All fixtures should share one version that works in every case.

In this game-mode fixture, startAt only replaces the exact text "EntryPoint=\r\n". If debug.ini already names an entry label, the replace silently does nothing and the run starts at the wrong place. Another fixture's copy is sturdier. It finds "\nEntryPoint=", takes the rest up to the next "\r\n", and replaces that span whatever value it holds. That is the one to keep. I'll move it, together with shot (a QImage loaded from shots/NAME.png), into the EngineRun base beside document and writeDocument, and add the QImage include there.

Then I drop the local copies here, and in the save/load, ending, extras and other fixtures. The ones that edit debug.ini inline call startAt instead. The extras test used its held debug string for the later TitleSkip removal, so it now needs to re-read the document before removing that line. A later test should cover starting from a debug.ini whose EntryPoint is already filled in.